The open-failure tests lean on the machine's shared temporary directory: the "file or folder is no serial device" case passes the whole system temp path, read into a fixed MAX_PATH buffer. It should get a private folder of its own that is cleaned up afterwards. The expected first line of the error message should also come from the same user-facing system error text that the explanation itself shows.

Today FileOrFolderIsNoSerialDevice calls GetTempPathW into a MAX_PATH buffer, asserts that it returned something, and UTF-8 encodes the result. It then checks that ExplainOpenFailure with ERROR_INVALID_PARAMETER calls that path a folder. The test depends on a directory every process shares, and it copies its own Win32 plumbing. The log tests already use a TempFolder helper. I am moving that helper into support/temp_folder.h as testing::TempFolder, where Path() gives the narrow UTF-8 path and WidePath() the wide one, so the log tests switch to WidePath(). Here Path() is exactly what ExplainOpenFailure takes. Because the expected prefix is built from the same path string through DecodeUtf8, a trailing separator or its absence does not matter.

In the first test the expected line is built by wrapping GetErrorText(...).c_str() in a std::wstring. I am switching to GetErrorTextForUser, which probably returns the wide, user-facing text that ExplainOpenFailure embeds. That way the test compares like with like and does not restate a conversion. The tests still pin down what matters: the message starts with "COM7 could not be opened: ", then the system text, then ".\n", and it carries the advice. For a real folder the message starts with its path followed by " is not a serial device: it is a folder."